Painting small surface cells now goes through per-cell corner lookups in its innermost loop, and working out each corner's grid position costs a test, a conditional and a shift every time. Corner access should be cheaper, and the corners it picks must not change.

Today TCell::Index(N) returns First plus Rows when bit 0 of N is set, plus N >> 1. So corners 0 and 2 are in the first column, corners 1 and 3 are one column further on, and corners 2 and 3 sit one row along. The new painting code works corners out by bit masks and reads them in tight loops, so this small computation is on the hot path. The grid's row count is fixed for a job. That lets me work the four offsets out once when the cell is built, {0, Rows, 1, Rows + 1}, and make Index a table lookup at N & 3. For N from 0 to 3 this gives the same results as the old formula. Larger N would now wrap where it used to run past the cell, but callers only pass 0 to 3.

The new constructor takes the grid and the row count. Declaring it ends aggregate and default construction of TCell, so probably every place that builds a cell needs a look. The default offsets {0, 0, 1, 1} agree with the old formula when Rows is 0. Rows must not change after construction, or Offsets goes stale. A test should check that Index(N) equals First + (N odd ? Rows : 0) + N / 2 for N from 0 to 3, over several First and Rows values, including after First is moved along.